Each task command (capture, save image file, list Word docs, insert into Word) repeats the same reply plumbing: reading arguments, running blocking work, prefixing task failures, and replying once. The Word list command even needs its own dispatch wrapper because its signature differs. Every task command should have one uniform shape, so the dispatcher and the tests can run them all the same way and error prefixes stay consistent.

Right now each body replies on its own. save_image_file_command and insert_into_word_command take a CommandRequest and call request.reply.fail or ok. list_word_docs_command takes an AppHandle and a ReplyChannel, so the dispatcher has a special WordList kind plus list_word_docs_wrapper. Each body also unwraps the nested result of run_blocking and glues on its own "... task failed: " prefix. I'm turning the bodies into functions from a TaskCall to a Result of Json. Each is paired with its failure prefix in a constexpr TaskCommand, and shell::spawn_task_command spawns the task and sends the reply. That is cleaner than adding another Kind to the entry enum, because the dispatcher table then only has to tell immediate commands from task commands.

The tests still call the old entry points, so they need to change. The list and insert helpers, and the threads in ConcurrentInsertionsEachCleanUp, should build a request with fake::make_request and pass it to spawn_task_command with kListWordDocsCommand or kInsertIntoWordCommand. The list request gets an empty Json::object as its arguments. The tests should check that replies still arrive once per call, that concurrent insertions each clean up, and that argument errors and blocking-pool failures come through as before, including the prefixed task-failure text.